The test sources do not match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Comment alignment is off by a column, and a short accessor is spread over three lines. Include blocks in the neighbouring test files are out of order too. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change, which makes reviews noisy. The goal is to bring the test files to exactly what the formatter produces, with no change in behaviour or in what the tests check.

The edit-form test file is correct but does not look like the formatter's output. One example is the `setFileTime` call in the test about the newer text of an unfinished save. It sits on a single line that runs past the column limit, so the formatter would break it before `.setFileTime`. Other calls are wrapped the opposite way. The expected menu titles in `ActiveWindowsMenusStandInTheMenuBar` break earlier than they need to. So does the `ExpectMessage` for the 2 GiB refusal. The formatter would pack more onto the first line and move only the tail down. The DDE line list in `TestWithARunningBrowserTalksDde` is aligned under the open brace. With that alignment the continuation lines run deep and the breaks land awkwardly. The formatter prefers to break after `netscape.Lines(),` and align the `QStringList` under `netscape`.

Smaller cases follow the same pattern. In `TCloseRow`, the trailing comment on `Open` is one column short of the comment on `File`. Comments in a row are supposed to line up. `OpenFilesListed()` in the `RetainedPages` fixture is a one-statement body. When that statement fits within the limit, the formatter collapses such a body onto the declaration line.

The cause is simple: these files do not match what the formatter produces. So I will run the project's formatter over them rather than nudge each line by hand. Hand-fixing invites another round of drift, because my guesses about where the formatter breaks would not always match it. Running the tool makes the result reproducible. The next person who formats sees no diff.

The same pass affects the sibling test files, and I want them in the same change so the tree ends up consistent. The browser-preview tests and the frame tests have include blocks out of order. `QTemporaryDir` sits after `QUrl`. `QPushButton` and `QApplication` are out of place. The upload-form tests list `project/PasswordScrambler.h` before `platform/ProfileFile.h`. Sorting these is harmless, since the headers are independent. The frame tests have a long INI-building string expression. Its wrapping will change, but the concatenated bytes stay identical. The same holds for the reflowed lambda passed to `WithUploadForm`.

The thing to watch for is any edit that touches meaning rather than whitespace. Literals should stay byte-for-byte the same. That includes the `\r\n` sequences and the `\xE9` escape in the INI text. The order of items in every `QStringList` should also stay exactly as it is, because the DDE expectations and the menu-title check depend on sequence. Adjacent string literals that the formatter splits or joins still concatenate the same way. I also need to confirm that no macro argument is split in a way that changes how `EXPECT_EQ` parses. A comma at the top level of a macro argument would be a problem. Here the parentheses around the `QStringList` initializers protect those commas, so I expect no trouble, but I will look.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged before and after. Running the formatter a second time should be a no-op, and that is the real check that the files now match the style. Building the test targets confirms that the reflowed macro arguments and string concatenations still compile to the same thing.